There is no way to put a frame around lines of text art from the command line. Users who build signs and banners in the editor want a border drawn around their lines, with a built-in style or their own corner and edge glyphs, the lines aligned left, centre or right inside it, and some padding. Scripts need the same result as the editor, so `glyphsmith-cli` should gain a `frame` command with `--style`, `--corners`/`--edges`, `--align`, `--padding` and `--list-styles`. Framing text that is already framed should give one frame, not a frame inside a frame. Bad input should get a clear usage message.

The CLI test suite already covers the measuring and layout commands: `measuringCommands` exercises `width` and `align`, and `help_data` walks a list of commands checking that each one's `--help` starts with its usage line. There is no `frame` command yet. The editor is getting a Frame Lines tool next to Align Lines, built on a shared `frameLines` in the effects code with `FrameOptions`, `FrameStyle` and `builtInFrameStyles()`. The CLI should call that same function so a script and the editor produce the same bytes. I should not write a second framing routine inside the CLI.

The main risk is how re-framing behaves. A user who frames a sign, then changes their mind and frames it again in another style or with other padding, expects the old frame replaced rather than nested. So the tests should pin down several cases. Framing the `rounded` output again with the same options gives the identical text back. Framing it with the default `ascii` style gives exactly what framing the bare sign gives. Framing with `left` keeps the lines in place, so "A sign", which was right-aligned, keeps its leading spaces. A custom frame from `--corners` and `--edges` must also be recognised when it is framed again.

Encoding and line endings need care. The sign uses CRLF, so every framed line must end in `\r\n` and the output must end in one line break. Corners and edges are glyphs of Windows-1252. With `--encoding utf-8`, the `line` style's macrons should appear as UTF-8 in `--list-styles`, a custom « » corner should come out right, and an arrow in the input should fall back to "->" the way other commands convert text. The `--list-styles` output should be one style per line: the name, the glyphs as `frameStyleGlyphs` shows them, and the description, separated by tabs. I will build the expected text from `builtInFrameStyles()` so the test follows the table. I will also check that it starts with the `ascii` entry, `+-+ || +-+`.

Size is the other edge. A framed text grows by the frame and the padding on every line. With a very wide first line, every short line gets padded out to that width, which can push the result past what a document holds. In that case the command should print nothing, exit with status 1, and explain that Frame Lines would make a text bigger than the 64 MB (67108862 bytes) a document holds, ending with "Nothing was changed." A file with a line of a million characters followed by a thousand short lines triggers this cheaply.

Usage errors should follow the same pattern as the other commands. Each gets one line, exit status 2, a pointer to `glyphsmith-cli frame --help`, and no output. The cases to pin are:
- an unknown style, which should point at `--list-styles`;
- `--style` given together with a custom frame;
- `--corners` without `--edges`;
- a corner count other than four, naming the count;
- a blank edge or soft hyphen, naming its byte;
- an edge glyph outside Windows-1252;
- padding outside 0 to 1000 or not a number;
- an unknown alignment;
- more than one file;
- a file given with `--list-styles`;
- a font size out of range.

A data-driven test with the exact text keeps these messages stable.

Besides the new test slots, `frame` joins the command list in `help_data`, and the test file needs the effects framing header to reach the style table. The command itself, its help text, and the argument parsing still need writing in the CLI sources. That work should share validation with the custom style check the editor dialog uses, probably `customFrameStyle`, so both refuse the same glyphs.